In the BatchPopMap test "SaveAddsTheNewPodsAsExistingOnes", the statement building the second batch run is one overly long line. It should be wrapped to fit the project's line-length style, so the test reads consistently with the rest of the file and passes formatting checks.

The test saves a problem with `--save`, then runs a second `popmap` batch on the saved file with `--pods 2 --measure 1 --distance 1 --save` and checks the header becomes "2,3,2\r\n". The line declaring `const BatchRun two = Batch(...)` is too long for the column limit the formatter probably enforces. The fix is a pure reflow: I break after the `=` and indent the `Batch(...)` call on its own line. I don't split the string concatenation, because the whole argument fits on the continuation line. That keeps it readable and matches how the formatter probably wraps it.

Behaviour stays exactly the same. The command string, the `ASSERT_EQ(two.status, 0)` check and the `FileText(out).substr(0, 7)` expectation are untouched, so nothing new needs testing. The only thing to confirm is that the test still compiles and passes.